Several colour-slot test files each keep their own private copy of the same helpers. One is a one-entry file list view that points a ColourSlotTable at a single options file. Another is the code that builds a slot's "VECTOR3-NNN" section name with three-digit zero padding. Some Qt test files also each keep a copy of a class that records the messages shown during a test. These copies can drift apart, and a fix made in one is easily missed in the others. I want each helper defined once and shared by all the tests, with no change to what any test checks.

In this save-crash test the file declares its own OneFileList, a FileListView whose Path returns a public folder string and whose list always has one entry, kEntry. It also builds the "VECTOR3-" section name inline, twice. gameFile pads the slot number by prepending "00" and taking the last three digits. The kill loop does the same padding again before calling ReadINI. The hostile-file and save-fault tests repeat the same class and have their own section(slot) function. So the same padding rule and the same list view live in at least three places, each tied to that file's own kEntry constant.

The plan is to move these into a shared test header, slot_test_support.h, in the test namespace. There will be a OneFileList that takes its entry name when it is built, and a slotSection(slot) function. Because each test file uses a different options file name (player5_options.ini in one, player3_options.ini in another), the shared list cannot hard-code kEntry. It takes the name as its first member, so callers write test::OneFileList list{kEntry}. The folder stays a public member that tests set afterwards, which keeps the existing `list.folder = ...` assignments working. I use a constructor rather than aggregate initialisation, because a class with virtual functions, as this FileListView subclass has, cannot be an aggregate. I'd still check that the header's constructor takes the entry name, since the brace form depends on it.

In this file the changes are mechanical. The list declarations in roundDuration and saveForever become test::OneFileList list{kEntry}. The saveRound signature takes the shared type. Both section-name builders call test::slotSection. I'm also changing the per-slot check from ASSERT_TRUE(count(...) == 1) to ASSERT_EQ(count(...), 1u). The result is the same, but a failure now prints the actual count. The 1u literal matches the unsigned return type of count, so there is no sign-compare warning.

The Qt side has the same problem with RecordedMessages. The form-editing test and the load test each define an identical copy that installs a handler with SetMessageHandler and restores the previous handler on destruction. I'll move it into the shared Qt test header that already holds windowsFolder and loadStepFor. That header then needs <vector> and platform/messages.h. I'll check that both tests include that header, so that removing their local copies still compiles. Any other test that defines its own copy would now clash with the shared one, so that needs a look too.

For the tests, the point is that nothing they check changes. The padding must still produce exactly "VECTOR3-000" through "VECTOR3-023" for slots 0 to 23, and the list must still report one entry at index 0. A failure anywhere after the move would more likely point at the shared helper than at the code under test. So running the crash, hostile-file and save-fault tests unchanged is the main check.